When opening an RMCP+ session fails, the error message names the BMC host and port. The node-level message wrapping it is moving to a label that already names the LAN target and user, so the address would appear twice. The message should name the target once.

Today LanPlusTransport::Open builds a "where" string from config.host and config.port. Both catch branches rethrow as "cannot establish an RMCP+ session with host:port: …". That made sense while the caller only said "IPMI node N: ". OpenNodeTransport and AcquireBmcLock now use NodeConfig::Label() as their prefix. For LAN nodes the label gives the host, port and username. OpenNodeTransport probably prepends its "which" prefix to whatever Open throws, so keeping "where" would print the address twice in one line.

I would rather drop the location here than strip it from the label. The label is shared with device-backed nodes and with the lock path. Both branches become "RMCP+ session set-up failed: " followed by the inner message. The std::exception branch needs an explicit std::string for the concatenation with e.what(). A test should open against a failing endpoint and check that the host:port text appears exactly once in the final node-level message, and that the inner cause is still there.